The streaming worker keeps its own copy of each connection's socket descriptor, taken when the connection is adopted. The link object can close that socket on its own, for example when a send fails while a command is being handled. The worker then keeps reading from, re-registering, querying or deleting a number that may already belong to some other connection. After the link closes its socket, the worker should stop using that descriptor at once. It should end the session cleanly and leave whatever now holds that descriptor number alone.

At the moment `Conn` carries an `int fd`. `Adopt` fills it from `sock.GetSock()` and uses it for the initial `EPOLL_CTL_ADD`. After that, `SetOut` uses it for `EPOLL_CTL_MOD`, `Input` builds a single `SocketSource` from it before looping over up to `kCommandsPerTurn` commands, `OnSocket` passes it to `getsockopt` on `EPOLLERR`, and `End` deletes it from epoll and resets it to -1. Only `End` ever invalidates the copy. The link, though, owns the socket and can close it by itself. Once that happens the cached number is stale, and the kernel may hand it straight to a new accept or open.

The worst spot is `Input`. The `SocketSource` is built once, and then several commands are processed in one turn. If one command triggers a send that fails and the link closes, the next iteration reads from a descriptor that is closed or has been reused. `SetOut` and `End` can likewise issue `epoll_ctl` against a number that is no longer ours.

I could keep the cached field and try to clear it whenever the link closes. That would need a callback from the link back to the worker, and there would be two places holding the same truth. It is simpler to drop `c.fd` and ask the link every time. The link should report its current descriptor, or -1 once it is closed, and whether it is open. I still need to check that the link class exposes both and that its close path actually sets the descriptor to -1. If it does not, I need to add that. `Adopt` still registers using `sock.GetSock()` directly, since the link was just built around that socket.

In `Input` I will check whether the link is open at the top of every iteration and build the `SocketSource` inside the loop from the link's current descriptor. If the link has closed, I return through `End`, logging the disconnect only when the phase is `kPlay`. That matches how a dead play-phase connection is reported elsewhere. `SetOut` returns early when the descriptor is negative, just as it did with the cached -1. `End` skips `EPOLL_CTL_DEL` when the link reports -1. The reasoning is that closing the descriptor already took it out of the epoll set. That holds only if no duplicate of the socket remains open, which I should confirm. `End` no longer has to reset anything, and `outOn` is still cleared there.

One edge case is `OnSocket` on `EPOLLERR` after the link has closed. `getsockopt` on -1 simply fails, `err` stays 0, and the code still ends the connection, which is acceptable. Another is `c.rec->sock->Close()` in `End`, which runs after the epoll removal. The order matters: the delete has to happen while the descriptor is still valid, and that order is kept. I should also make sure the read descriptor from `c.session->ReadFD()` is unaffected, because it is tracked separately.

A test should have the peer's connection fail mid-turn so that a command's send closes the link while more commands are buffered. It should assert that no further read happens on the old descriptor and that the connection ends. Ideally it should also open a new descriptor that reuses the same number, and check that the worker neither reads it nor changes its epoll registration. A second case is enabling output (`SetOut(c, true)`) after the link has closed: nothing should be modified.